The window module puts nearly every header into one flat `orvo/window/view/` directory. A few Qt helpers, such as `qt_inputs.h`, are pulled in by bare filename. Split the window code into subdirectories grouped by concern, so ownership is clear and every include is a full, unambiguous path.

Today this test includes elements, pages, qt_text, realm_column, signed_in_shell, status_column and view_model, all from `orvo/window/view/`. It reaches `qt_inputs.h` by bare name, which only works because of how the include paths happen to be set up. Other window sources mix in `orvo/window/launcher.h`, `go_action.h` and `orvo/window_testing/harness.h`. The real problem is that "view" has become a dumping ground: widgets, model, Qt glue, keychain and text helpers all sit side by side.

I'm regrouping by responsibility. That gives core, elements, frame, kit, model, pages, qt, qt_text, keychain, texts, root and test. Every window include becomes a full `orvo/window/...` path, including the Qt helpers like `qt_inputs.h`. `snapshot_file.h` and `view_fixture.h` stay local test helpers, so they keep their bare names. The file moves and build-target source lists need updating along with every includer; I'll probably find them by grepping for the old paths. No behaviour changes, so the existing snapshot and view tests building and passing unchanged is the check.